With many torrents loaded, the headless client does a surprising amount of work when nothing is happening. Every refresh rebuilds each torrent's progress row from scratch, with its name, status text, time left and tracker summary, and then redraws the whole live block even if nothing on it moved. Finding a torrent's record is also a linear search per torrent. An idle client should cost close to nothing. Rows should be rebuilt and redrawn only when something visible may have changed, and completion and error messages should still appear exactly as they do now.

Today `refresh()` walks `client_.services().torrents` under the engine lock. For each torrent it builds a new `TorrentProgress`: the name, the progress, the rates, the peer counts, `time_left`, `torrent_status_text` and `tracker_summary`. It then scans the `tracked_` vector to find that torrent's record. That makes the cost quadratic in the number of torrents, and the formatting work is repeated on every tick. `display_.show(rows)` then erases the live block and draws it again, even when every row is identical to what is already on screen. Nothing records whether a row changed, so neither side can skip any work.

The fix is to remember each torrent's last row and to have a cheap way to tell when it is stale. I'll gather the figures the row depends on into a small comparable struct. That means progress, check progress (but only while checking), both rates, peers, seeds, `state`, `flags2` and completeness, plus one hash over the text inputs: the name, the error text when in error, and each tracker tier's failed, busy and peers-reported bits and its status. Comparing this struct costs far less than building strings. When the figures match, I reuse the stored row. One exception: while a torrent is incomplete and downloading at a nonzero rate, its time left can change even if the figures do not, so in that case I always rebuild. Each rebuild gets a fresh `revision` and a stable per-torrent `key`. The display can then skip the redraw when every row's key and revision match what it drew and the terminal width is unchanged. In line mode it can match by key instead of by name, so two torrents with the same name no longer overwrite each other's state.

I could compare the finished rows field by field instead of using revisions. That would still mean building every string on every tick, which is the cost I am trying to remove. The text hash can in principle collide and leave a stale row on screen. With a 64-bit mix of a few strings I accept that risk.

Records move into an `unordered_map` keyed by `const Torrent*`. `rows_` holds pointers to the cached rows in list order, and node-based map values keep their addresses when other entries are inserted. Not every torrent is added through this client's own path, so a record is created the first time the torrent is seen. A `followed` flag preserves today's rule that only torrents this client added or continued get "complete" and "Error" events; before, such torrents simply had no record. `torrent_removing` erases the record immediately. Torrents removed by other means are pruned when the map grows larger than the list. That rebuilds the map, so `rows_` must be rebuilt afterward, because its pointers would otherwise dangle.

Other files need matching changes. `TorrentProgress` needs `key` and `revision`, and `ProgressDisplay::show` needs an overload taking a span of pointers. The display should keep the drawn width, so that a resize still forces a redraw, and key its printed lines by key, falling back to the name. The existing vector overload can forward to the new one. I should check that other callers of `show` still build rows with a zero revision, so that they always redraw.

A test should check the following. Two refreshes with nothing changed give the same revision, and the second one draws nothing. A change in a tracker's status text, an error, a check-progress step or a width change produces a redraw. A downloading torrent gets a new revision on every refresh. Removing a torrent forgets it. A torrent not added by this client never produces a completion event. In line mode, torrents with duplicate names each print their own lines.